The camera's move step reaches into the global main window to read the frame step, falling back to 30 when there is no window. Make it take the step from the caller, so camera motion no longer depends on the main window and can be driven directly.

Right now CDIBCamera::Move advances mElapsed by gpMainWindow->GetFrameStep(), or by 30 when gpMainWindow is null. That ties the camera to the main window header and hides where time comes from. The overlap and BGM code are already moving the same way: they take their step from the caller, and the root flow reads one per-frame record from the main window. So the camera should follow suit. Move gains an int32_t step argument, and the MainWindow include goes away.

The skip path stays as it is: it sets mElapsed to mDuration before any stepping. Clamping at mDuration still ends the move. Every caller of CDIBCamera::Move has to pass a step now, probably the frame record's step, and I still need to check which field they should use. A test should check that a given step advances the elapsed time by exactly that amount and that the move stops at the duration.